The synthetic alarm-tree generator, zelk-gen-tree, cannot be told how often inputs should carry driver status. So benchmark trees never exercise that part of the input reader. Users want to set this from the command line, like the module, input and process counts.

Today `main` handles ROOT plus `--system`, `--modules`, `--inputs` and `--processes`. Any other argument starting with `--` falls into the error branch. The usage text, printed when ROOT is missing, lists the same set, as does the header comment. To give users the control they want, I add a `--driver-status N` branch beside the others. It reads its value with `next().toInt()` and stores it in the options the tree writer takes. I call the field `driverStatusEvery`, because N is probably an interval ("every Nth input") and not a total count. I still need to check that the options struct in `tree_gen.h` and `writeTree` define and honour that field.

The usage message and the top comment must list the new flag so they match what the parser accepts. `toInt()` turns a non-numeric value into 0. I need to confirm what the writer does with 0 or a negative value; ideally it means "no driver status". A test should generate a small tree with and without the flag. It should check that only the flagged run writes the driver-status keys, at the expected spacing, and that the reader loads the result back without loss.